The wizard only rewrites references from the old folder address to the new one. The user still has to move the program's folder by hand, either before the run or after it. The first page should offer to move the folder from Old to New as part of the run. That choice should be possible only when the move makes sense: an existing folder going to a place that is empty or does not exist yet.

In CreateControls the first page gets a new check box for the move. It has to start disabled, because EditOldAddressChange is what decides whether the addresses allow a move, and that only runs when an address changes or the box is clicked. Creating the box enabled would let the user tick it before the paths have been checked.

The box sits in the same row as cbShowAll, at design top 224. PushBelowLabels treats cbShowAll and the skip boxes as anchored. It keeps them at anchorTop instead of pushing them down by the extra height the labels need. If the new box were not anchored too, it would slide down away from cbShowAll whenever the labels grow. FormResize also moves it with cbShowAll. A test should check that the box is disabled until the old address names a folder and the new one names nothing or an empty folder. It should also check that ticking it runs the move first and that Restore moves the folder back. The help popup for the page background probably needs a new hit point, because the box now covers the old one.